The play command writes its JSON event lines (open, state, position) with hand-written printf format strings. Every other JSON the CLI prints goes through the shared JSON helpers, so play's output can drift from the rest in escaping and number formatting. Play's events should come from the same JSON path, with times in seconds to three decimals. Separately, each command spells out the same "one value, the last one given wins" option declaration by hand, and convert keeps its own private copy of it. That rule should live in one place so every command behaves the same.

Right now RunPlay formats its three JSON events itself. The state event drops PlayStateName into a "%s" with no escaping. The position event prints pts and duration divided by 1000000.0 with "%.3f". The open event is the only one that borrows anything shared: JsonString for the file name. The JSON module already owns ValidUtf8, Dump, PrintJson and Rounded, so play is the odd one out. I'll add PrintPlayOpen, PrintPlayState and PrintPlayPosition next to JsonString in the JSON module and declare them in its header. They take plain seconds and a state name, and build Json objects that pass through PrintJson, using Rounded(x, 3) for times. RunPlay then only converts microseconds to seconds. It keeps its fflush calls, since the callbacks run on the player's side and I'd rather not assume PrintJson flushes.

One edge case matters. "%.3f" always prints three digits, for example 5.000. A Json number rounded to three places will probably serialise as 5 or 5.0 instead. So the text changes while the parsed value stays the same. A test should parse each line and check the event, file, state, position and duration fields rather than compare raw strings. It should also check that a file name with invalid UTF-8 or control characters still comes out as valid JSON.

For options, the same add_option, type_name and TakeLast chain appears in play (--seek, --log-level), presets (--category) and probe (--log-level). Convert wraps it in a local lambda called single. I'll move that lambda into the shared command helpers as AddSingleOption, taking the CLI::App explicitly, and use it everywhere. Its comment keeps the "last one counts" note. Declarations that take several values, like --option and FILE, stay as they are. A test should pin that giving --seek or --log-level twice keeps the last value.